In the paraboloid stepper, the question "how do the scales trade against the other values at the current parameters" is asked in three places. Each copy builds its own surface-distance probe, catches the numeric error its own way and resyncs the working rotation or not. These copies drift apart easily: one of them treats a failing fit as "not open" instead of "no trade". I want this question answered in one place, with one rule for a failing fit and for the rotation copy, so that the scale-holding logic cannot quietly disagree with itself. The behaviour of the calculation should stay as it is.

At present the step that decides on held scales builds a SurfaceDistanceFit from the job, the engine, the result weights and convergenceLimit(job), and takes scaleTrade() from it. If a NumericError comes out, it uses an empty ScaleTrade. Then it calls syncWorkingRotation. It does all this once at the start and again after fitTheSize() when several axis scales are free, by the same pasted block. A third copy sits in the check that asks whether the scales are open at a given pose. That copy swaps job.Params, builds the probe and compares unexplained with kScaleTradeShare, setting false on a throw. Only after restoring the parameters does it sync the rotation.

I plan to add a single private member that answers "scale trade here". It probes at whatever s_.job currently holds, returns the empty trade when the fit throws, and syncs the working rotation before returning. All three sites call it. The open check keeps its swap and restore around the call, so it still probes at the requested pose and still ends with the rotation synced to the restored parameters. I considered passing the parameters in as an argument instead, but the other two callers probe at the job's own parameters. Swapping around the call keeps the helper simple and keeps the restore where it already is. With the local job reference gone from the first function, the loop that reads each scale has to read s_.job.Params directly.

There are two edge cases. First, the open check now syncs the rotation twice: once inside the helper at the probed pose, then again after restoring. The second sync decides the final state, so that should be harmless, though it is an extra sync. Second, a throw no longer maps straight to false. It maps to a default ScaleTrade, whose unexplained value is then compared with kScaleTradeShare. I still need to look at what ScaleTrade's default unexplained is. If it were below the share, a failing fit would suddenly read as open. Its value has to make the comparison come out false, or the old meaning is lost.

Alongside this, the tests carry two copies of a ball-of-points job. I want one shared helper next to makeDishJob, placing each point with placeDishPoint. The scale-collapse and flat-shape tests should both use it, so that they exercise the same scattered points. Those refusal tests should still refuse with the same messages and leave the job's parameters untouched. That pins down that the consolidated probe behaves as before.